Loading a damaged Ventrolo.cfg can leave a text field that holds a quote, for example an unquoted field with quotes in it, or stray zero bytes. Saving that configuration then writes a file that does not read back cleanly. A save should always produce a file that reads back without error and saves again byte for byte the same.

ConfigFile reads fields through the sequential reader, and that reader accepts an unquoted field with quote characters inside it, such as the line kept "as" is. The text arrives in ProgramState as it stands. On save, the sequential writer wraps the string in quotes without changing what is inside. An embedded quote or line break then ends the string early, so the saved file misparses. Fuzzing found a second case: an unquoted field that holds a quote and zero bytes. I think the fix belongs in SequentialWriter, which should leave quotes and CR/LF out of a quoted string, because any string at all can reach it. Escaping is not an option here because the notation has no escape for a quote. Separately, NormalizeTableName should probably reject names that contain a quote, so that users cannot type a table name the config cannot store.

The test deserializes each damaged input and expects a nonzero result, because the input is damaged. It then serializes, checks that the saved bytes deserialize with 0, and checks that they serialize again to the same bytes.